The QEL export still loses or garbles data the ERP only rarely sends, and some job failures leave changes that never reach a file. Blank-only texts, tabs, line ends and control or non-UTF-8 bytes in texts, keys and service centers must give files that a strict XML parser such as xmllint accepts. Whatever XML cannot hold should come out as "?" and be logged with its record's key. A job killed after commit but before the file gets its final name, or a run of all tables whose file could not be saved, must still deliver every change later, in order, with the right I/M/D status.

Today the QEL tests load export files with pugixml's default parse, which drops text nodes made only of whitespace. A description of " " or "\t" can vanish on the reading side and the test would never notice. Replay also accepts any status other than "D" without checking it against the image. Yet the real consumer inserts "I" records and updates "M" ones, so an "I" for a row that already exists, or an "M" for one that does not, breaks the consumer while the test stays green. I want a helper that parses with parse_ws_pcdata, and I want replay to expect no row before an "I" and exactly one before an "M". Every export the fixture picks up should also go through xmllint, so the test judges files by a strict parser and not by pugixml's leniency.

Next comes a test over awkward values. I insert labor rates whose keys and descriptions hold a blank, tabs, leading and trailing spaces, CR/LF and a control byte, and I set an existing row to a lone tab. I add configurations whose service center holds a control byte plus a tab or is a single blank. A key with 0xFF and a text ending in a lone 0xC3 go in only on SQLite, because PostgreSQL rejects bytes that are not UTF-8 before the export ever sees them. Each table's file must replay to the local table. The service-center attributes must come out as "S?\tC" and " ", so the tab survives and only the control byte turns into "?". G1 and "G\t3" share one center. The logs must name the record with the replacement, "C?" for labor rates and G1 for configurations. Delete records need the same replacement as records that are written out in full.

The run of all tables currently marks the document before each table and rolls back to that mark if the table fails. After saving, it writes pending lutms only where a table's lutm has not moved meanwhile. That means a run whose file cannot be saved has committed its tables but left their changes nowhere. I am dropping the mark/rollback and writePendingLutms from CopyAllQELTables, so the run only saves and closes the document when it is open. The recovery then has to come from the temporary file acting as a journal that a later run turns into a real file. That part lives in the export code and still needs a careful look.

To pin it down, I cut tstables down to the first nine Qel tables and do a full run. Then I change labor rates and payment modes. On the second run I wait until table 27 has run, find the ".xml.part" file, and put a folder on its ".pub.part" name so the save fails. The run must end "failed …" and leave no ".xml". After I remove the folder, make further changes and run again, there must be exactly two ".xml" files. Each must pass xmllint, and both, replayed in name order, must rebuild both tables. That order also checks the statuses, such as L2 first as "I" and later as "M".

The killed job gets its own test. After a committed single-table copy, I rename the file to its name plus the lutm digits plus ".part". The next full copy must give it back exactly its old name, before it moves the table's last update time.

The unit tests elsewhere change with this. Two documents opened within one second are now named in writing order rather than just distinctly, and the rolled-back-file test also covers an unsaved copy.